The score page handler and the JSON handler each read the top boards from the score store in their own copy of the same code, including the 503 answer they give when the store fails. The two copies can drift apart, for example in status, note or body text. Both endpoints should read the boards and report a store failure in exactly the same way, from one place.

Right now `ScoreService::Page` and `ScoreService::Json` each call `store_.Top(sp::kGorbulinGame, kGameTypes, kPagePlaces)` inside a try block. Each catches `StoreError` and fills the answer the same way: status 503, the exception's `what()` as the note, and the body "the score store is unavailable; try again later". Then each returns early. The blocks are identical, so any change to the query or the failure answer has to be made twice. I'll pull this into a file-local static helper. It takes the store, the boards to fill and the answer. It returns true on success, and on failure it fills the 503 and returns false, so each handler's check becomes a single early return.

I keep it as a free function that takes `store_` by reference. A member would mean touching the header, and the helper needs nothing else from the service. One ordering point matters: both handlers set `contentType` only after the read succeeds. That means a 503 still goes out with whatever content type `Answer` has by default, and the helper must not change that. Tests should cover both endpoints with a store that throws. Each should return 503 with the same note and body, and the HTML and JSON output on success should stay unchanged.